When a batch write replaces a symbolic link at a file's name, for example a script's WRITEFILE, a later recovery cannot put that link back, because the save's record holds nothing that identifies it. Two failures are also silent or misreported. If the record cannot be removed after a clean save, nobody is told. And when the disk does not confirm a folder flush, the message still says every file was replaced. Recovery should be able to restore a replaced link, a left-behind record should be reported along with what will clear it, and the flush message should not claim more than is known.

Today `FileBatch::stage` works out `replacesLink` once, before anything else. When the record is not yet open, it calls `keepFor`, which may settle a save that was cut off earlier. If that settling did something, it re-checks `exists` as `replacesLink ? isSymbolicLink(target, old) : statusOf(target, old)`. The flaw is that `replacesLink` stays true even when settling left a regular file at the name instead of the link. In that case `exists` turns false and the entry is staged as a Create over a file that really exists. I will make `replacesLink` mutable: it stays true only if the name is still a link after settling, and otherwise `exists` comes from `statusOf`. That way, whatever settling left behind is seen again as it now is.

The bigger gap is recovery. A replaced link gets no `oldSum`, and the undo path only restores bytes whose sum the record knows. The comment says as much: a link taken away is not put back. I will record `linkSum(target)` as `e.oldSum` whenever a link is being replaced and still exists. That sum covers where the link leads, not bytes read through it.

I considered the other route the code suggests, which is reading the link's target bytes and setting `readsOriginal`. I rejected it. That would write through the link, which a replacing write must never do, and it would tie recovery to a file the batch does not own. So `readsOriginal` stays `exists && !replacesLink`, and only the comment changes to say that a link's sum is where it leads.

For this to work, the entry-checking side has to accept a link as an original. A helper for that is being added elsewhere. It requires a link owned by this user (any owner when running as root) with a single name, the recorded inode, and a matching link sum. `rightsProblem` also has to stop rejecting a link original.

On the end of a batch: when nothing is left beside the files, `record.remove()` has so far been fire-and-forget. It will now return an errno and report where it failed. If removal fails, the copy left behind has the end line appended to it elsewhere, so a later settling finds nothing to do. I will add a line to `afterwards` naming the record, the system reason, and what will clear it. The existing branch for leftover files already picks between "the next open of the project" and "the next start of Tolvan or tolvan-script" based on `recordPlaced`. Both branches now need that choice, so I will compute it once as `settler` and use it in both. The message in `commit` when `syncFolders` fails currently starts "every file was replaced, but the disk did not confirm it". That overstates what is known, so it becomes "the disk did not confirm that every file was replaced", with the folder and reason as before.

Tests should cover several cases:
- Staging over a link records a non-empty `oldSum`, and a cut-off save over a link is restored as the same link.
- A settling that leaves a regular file where a link was is then staged as an existing file, not as a Create.
- With unlink made to fail on the record, the record-removal text appears with the right settler for each value of `recordPlaced`.
- A failed folder flush produces the reworded message.

The script's WRITEFILE is moving onto `FileBatch` with `LinkAtName::Replaced`, so its link case needs the same checks.